Every engine request (generation, contrastive encoding and tool ranking) runs on a single thread today. On machines with many cores the encoder work leaves most of the CPU idle. I want each engine to be configurable, from C++ and from the Python bindings, to use a chosen number of threads per request, with 1 as the default. Results must be bit-identical at any thread count.

At present Engine::generate, encode_contrastive, rank_tools and rank_tools_cached call straight into the model code. Nothing in them decides how many threads may be used, so even a threaded matmul or attention loop would have no budget to draw from. The engine is about to gain a threads_ setting. In this file, each public entry point should install that count for the duration of the request, using a scoped ThreadBudget from core/parallel.h created at the top of the method. The lower layers (matmul row ranges, attention head/row blocks, FFN row blocks) can then ask thread_budget() and split work. The alternative is to pass a thread count down through every call, which would touch every signature between here and the kernels. A scoped budget keeps those signatures unchanged. In generate I construct it before the try, so the whole request, including any allocation failure path, runs under the same budget. For encode_contrastive and the two rank calls I construct it after the early return when head_ is absent, so no budget is set up when no work will be done. generate_unchecked is probably reached through generate, so it probably needs no budget of its own; that is worth a check. Tests should check that outputs are the same bits for threads 1 and several higher counts, and that the default is 1.